The icon-request benchmark keeps one settings server alive for the whole process. It is built once inside the drive setup and leaked on purpose. Each benchmark run then drives that shared server back and forth: it makes it answer with a stored settings string, makes it hang, and has to remember to make it answer again at the end. This couples benchmark runs to each other and to cleanup order. I want each run to own a server that starts fresh and goes away with the run. I also want setup of the drive and profile to stay one-time and separate from the server.

Today `SetUpServer` does two jobs inside one static initializer. It loads the dictionary and model, creates a temp root, points `LUTEM_SYSTEM_ROOT` at it, and registers the default profile. Then it news up a `StubSettingsServer` that is never freed and waits for it to listen. `BM_IconRequest` calls `Answer(kStored)` on that shared object, calls `Hang()` for args 1 and 2, and calls `Answer(kStored)` again after the loop so the next argument starts from a good state. That final reset is the fragile part. The early error paths return before `Hang()`, but any return added after it would leave the shared server hung for whatever runs next.

I plan to split the two jobs. The drive setup stays a once-only static, now returning a plain bool, because it changes process-wide state: the environment variable and the default profile. The server becomes a local `FakeSettingsServer` inside the benchmark function. Its lifetime is then scoped to one run and torn down by its destructor, so no trailing reset is needed. Rather than a whole serialized string like `kStored`, I seed just the one value the benchmark checks, `CurrentLayout` = 3, through `Store`. The other keys in the old string probably were not needed. The `CurrentLayout != 3` check still tells me whether the settings arrived. Hanging becomes `Delay(u"LOAD_ALL", std::chrono::hours(1))`, which means the server accepts the request and never answers while the run lasts. That needs `<chrono>`.

One edge case is teardown with a pending delayed request. The server's destructor has to cut the delay short and close the pipe, not block for an hour. That behaviour lives in the fake server and still needs a look. The fake also has to be listening on the drive's pipe by the time `TsfApplication` activates the service. The old code waited explicitly on `WaitUntilListening`. I am probably relying on the constructor to guarantee readiness, and that should be confirmed. Arg 2 still makes its single unanswered request inside the timed loop, and arg 1 makes it beforehand.

What should be checked afterwards: arg 0 still passes the settings check, and args 1 and 2 measure the unanswered path. Running the three arguments in any order should give the same results, since no server state now carries from one run to the next.